The RTP streamer's test has its own small UDP receiver that binds a loopback address, reads datagrams with a timeout and reports the sender's address. Other tests now need the same thing: the simulated desk phone is gaining recording, and tests around it will want to capture the audio the simulator sends. Copying the receiver into each test would let the copies drift apart. The receiver should be available to any simulator test, and the streamer test should use it with the same checks and behaviour it has today.

Today the streamer test defines a Receiver class in its anonymous namespace. It opens a UDP socket with SOCK_CLOEXEC, binds the given loopback address on an ephemeral port, and reads the chosen port back with getsockname. Next polls for one datagram up to a timeout, returns an empty vector when nothing arrives, and can fill in the sender's address in text form. The test binds it on 127.0.0.6, has the streamer send from 127.0.0.7, and at the end drains whatever is still queued with a loop of Next(0) to check that nothing goes out after Stop beyond what PacketsSent counted.

None of this is specific to the streamer. The phone recording work will need tests that capture RTP from the simulator and check where it came from, so the receiver belongs in a shared test header. I am putting it in tests/sim/RtpReceiver.h as test::RtpReceiver, keeping the constructor that takes an address, Port, and the Next call with its optional sender output. I considered leaving the drain loop in this test, but it is a natural part of the receiver: any test that stops a stream and wants to count the leftovers would write the same loop. So the receiver gets a Drain that reads without waiting until nothing is left and returns how many datagrams it read. That makes the final check one line and keeps its meaning the same: the packets counted before plus the queued ones must equal what the streamer reports as sent.

With the class gone, this file no longer needs the socket, inet, poll and UniqueFd includes; those move to the new header along with the receiver. A using declaration keeps the name short in the tests. The other checks in the test, such as reading the SSRC with Big32 and checking the sender address, should stay as they are, apart from the receiver's new name. The new header needs a build entry so test targets can include it. It is worth checking that nothing else in the project relied on the old local class.

The behaviour the test pins down stays the same: packets are PCMU, they come from the phone's source address and carry the configured SSRC, and nothing is sent after Stop beyond what was counted. The edge cases move with the code. The bind must still be checked so a busy address fails loudly, and an empty vector must still mean a timeout. Drain must not block when the queue is already empty, so it has to poll with a zero timeout as the old loop did.